The date formatting code reads three system variables (_AUXSTAT, _BYEAR, _BKYEAR) on its own. It goes straight into the raw integer variable list and uses private slot numbers that it keeps itself. Those numbers can drift from what the variable store actually uses. The tests work around this by seeding the list by hand with a copied table of defaults. Date input and display should read these variables the same way the rest of the expression layer does, through the variable store. Until the store exists they should fall back to the same defaults. Tests should be able to set the variables through the normal interface.

Right now `SysInt` calls `LocalGet(kListVarInts, slot)` and reinterprets whatever comes back as an `int16_t`. If there is no item, it returns the caller's fallback. The slot numbers 0, 33 and 34 are defined locally as `kSlotAuxStat`, `kSlotBYear` and `kSlotBkYear`. So this file hard-codes the storage layout of the variables: which list they live in, how wide each one is, and which index means which name. The format tests copy the same knowledge in their `SysSet` helper, which keeps its own 35-entry defaults table. When the variable store changes, both places break quietly.

I want to include "expr/variables.h" and use its named slots, `kSysAuxStat`, `kSysBYear` and `kSysBkYear`, and read values through `SysVarGet`. I still need to handle the window before the store is populated. Date parsing can run then, and `SysVarGet` on a missing slot should not be relied on. So I keep the fallback, now guarded by a count check: `LocalCount(kListIntValues, kLocalCountItems) > slot` means the slot exists, and otherwise the defaults of 2000, 80 and 0 apply as before. That check still names a list directly. It is a small leak, but it only asks whether the store has been built that far. It does not interpret the storage. Whether the values in `kListIntValues` can be indexed by these slots is something I should confirm in the variables module.

The tests switch `FormatTest` to derive from `ExprTest` so the store is set up properly. Variables get set with `SysVarSet` and the named slots, and the hand-rolled defaults table is deleted. Because these direct calls leave their results pushed, the fixture releases the stack before ExprTest's balance check. The tests should pin down the century window once _BYEAR and _BKYEAR change: 49 lands in 1949 and 50 lands in 1850 with base 1900 and break 50. They should also check that _AUXSTAT bit 64 turns an empty date into blanks instead of today's date.